The DatabaseEvents tests carry their own private fixture. It opens a fresh database in a temporary folder, and the file also has its own Now() helper. Other database test suites need the same setup, so this setup and clock helper should live in one shared place and not be copied into each test file.

Right now DatabaseEvents is a full ::testing::Test subclass. Its SetUp closes any open database, makes a temp dir, asserts the dir isn't empty, builds "Corvane.db" inside it, and asserts OpenDatabase succeeds. TearDown closes the database and removes the tree. A file-local Now() wraps std::time. None of this is specific to events. Other database suites probably repeat the same pattern, and keeping copies in sync is the real cost.

So I'm moving the fixture into the shared test-support header as FreshDatabaseTest, with the same body, and turning DatabaseEvents into an empty subclass. That way every TEST_F name stays unchanged. Now() moves there as an inline function. This means the header now needs <ctime> and storage/Database.h. I'll also delete the local Now(), otherwise it clashes with the shared one. Behaviour should be identical, so the existing event tests passing unchanged is the check.